The hook-wiring test cannot check the view record that a click on the main graph hands to the workstation, because `mouse_down` builds it inline and passes it straight on. Make that record reachable on its own, so the test can confirm every member is given.

Today `MainGraph::mouse_down` settles the live feed, then fills a `workstation::MainGraphView` in place: the clear-graph lambdas, `refresh_best_markers`, `show_grade`, `redraw_composite` and the rest. It passes that view straight to `workstation::graph_clicked`. The record exists only for that one call, so nothing outside can look at it. The hook-wiring test wants to check every member of every hooks record the program wires, and for records built for a single call it needs a named function it can call.

I'll move the construction into a public `click_view()` that returns the view. `mouse_down` stays as it is in behaviour: `settle_live()`, then `graph_clicked` with `click_view()`. The header needs a forward declaration of `workstation::MainGraphView` next to `Workstation`. Since the function is only declared there, the header should still be fine without the full definition. The lambdas capture `this`, so a view taken in a test must not outlive the graph. The test should check that no member of the returned view is empty, unless it is declared empty on purpose.